The camera photo benchmark prints a table and a ratio against gdk-pixbuf, but it never emits the result line that the bench gathering script collects. As a result, its figure is missing from the gathered results, and no target is recorded for it. It also exits 0 even when a photo encodes to zero bytes. That failure should count as a failure, not show up as a quick run.

Today the benchmark times the camera path, which corrects orientation, scales into 1920x1920 and encodes JPEG at 0.5. It times gdk-pixbuf alone doing the same job. It prints the best times, the byte counts, and ours/baseline, then unconditionally returns 0. The other benchmarks report through bench::reportResult or bench::reportAlone in bench/support/BenchReport.h. This one has a real peer in gdk-pixbuf, so reportResult fits here, not reportAlone, which the no-peer rows are switching to. I'll include the header and report with a label naming the input (4032x3024 upright), the output size, and the quality. I'll pass `ours` and `baseline` in "ms" with the target "<= 1.15", meaning the camera may be at most 15% slower than gdk-pixbuf. I'll also update the header comment to mention the result line.

For the exit code, a zero-byte JPEG from either side would make the timing look good while meaning nothing. I'll return 1 unless both ourBytes and baseBytes are positive. The result line is still printed first, so the number stays visible next to the failure. The script should probably treat a nonzero exit as a failed row. That still needs checking in scripts/bench.